Today the zevkalon host writes its results only as files: the POI file, plus an optional GIFTI label export. The only way to see where the POIs ended up on the surface is to load those files into some other viewer. I'd like the host, for both a normal run and the demo, to optionally write a self-contained web page that shows the surface and the loaded POIs in 3D and opens offline in a browser. It should also optionally write a PNG that shows that view from four sides, with each POI in its exact colour. The new options are --view and --snapshot. If the tools these outputs need are missing, the run should fail with its own exit code, and the help text should document all of this.

The command-line parser maps the options that take a file or folder value to HostOptions string members through a table. The demo subcommand then rejects any option it has seen other than --out-dir, --plugin and --export-label-gii, because the demo's scene is fixed. usageText lists the options and the exit codes, 0 through 7. HostOptions needs two new string fields, viewPage and snapshot. The parser needs matching table entries, --view and --snapshot, so both are parsed the same way as --export-label-gii.

Both new outputs only present what the run produced. They do not change the scene or the parameters, so the demo should accept them the same way it accepts --export-label-gii. I extend the demo's allow-list rather than loosen it. That keeps the rule that anything that would alter the scene is still refused.

The help text grows in three places. The demo synopsis gains "[--view FILE.html]" and, on a wrapped line, "[--snapshot FILE.png]". Each option gets a two-line description: the page is one file using NiiVue that works offline, and the picture is drawn by headless Chromium. The exit-code list gains code 9 for when --view or --snapshot lacks NiiVue or Chromium. I skip 8 here on purpose; whether something else already uses 8 still needs a look before I settle on 9.

Outside the parser, the runner has to do several things. It adds both paths to the export targets so the existing output checks cover them. It checks the viewer request before loading. It keeps a viewer-ready copy of the surface in both the demo and the normal load. It keeps a copy of the parameters, since the store is moved into the workspace. After the run, it writes the page and snapshot. A base64 decoder also appears, probably for getting the PNG bytes back from the browser.

Tests should pin down four things. Both flags parse into their fields. The demo accepts them but still rejects options such as --from. A missing value for either flag gives the usual usage error. The usage text mentions both options and exit code 9.